Today the contact book's menus offer commands to add a contact or group, rename the current one, and insert a new contact or group before or after the current one. None of them work from the main frame or the tree's own menu, and none of them grey out when they make no sense. Users should be able to create and rename contacts and groups from these menus. Each command should be enabled only for the kinds of tree items where it applies.

The tree view header already declares the command IDs for find (57636) and the export commands (329, 330), with an update handler for each. It declares nothing for the book menus' new, rename and insert-beside commands, so those menu IDs reach no handler. I am adding named constants on CLeftView for them: 32776 new contact, 32777 new group, 32779 the tree's own add-group, 32841 rename, and 1546–1549 for contact or group before or after. The shared new-group command, ID_NEW_GROUP (456), is enabled by the same rule as 32777. The message map routes these commands to the existing OnNewGroup, OnNewContent, OnRename and the before/after handlers.

For enabling, I use one OnUpdateNewOrRename that switches on the command ID. Separate handlers would only repeat the lookup of the current item's kind. The rules are these. New group is enabled on a group or a file root. New contact and rename are enabled on those and also on a contact. Contact before or after needs a contact. Group before or after needs a real group, not the root. Anything else, such as the parent of the file root, disables everything. A test should check this full table for each item kind through OnCmdMsg. It should also check that sending new contact through the frame opens an in-place edit and keeps the proposed name.